Every /GetObjects cache hit still copies the whole stored passport body into the answer. For a large object list, that is a full string copy on each request, even though the body has not changed.

A cache hit should hand the stored body to the answer without copying it. The bytes served must stay exactly as they are now.

The cache key is also awkward today. It rides along inside the table set, so every caller that asks for the tables pays to compute it. The benchmark has to patch a key into its fixture by hand. The key should come from the web context instead, separate from the tables.

Today `WebTableSet` carries an optional `SourceKey`. `TableViews::Set` fills it in only when both the objects and pictures views are settled, and `PassportCache::Find` compares `*t.Key` against the stored key and address. In `GetObjects`, a hit returns a `shared_ptr<const std::string>`, and then `a.Body = *kept` copies it. The copy happens outside the lock, but it is still a full copy per request. Every other reader of `Tables()` also computes the key, though only the cache uses it.

I will move the key out of the table set into a virtual on `WebContext` that defaults to none. `TForm22` will get it from `TableViews`, with the same settled checks. The bench context returns a fixed `SourceKey{}`, since nothing changes its tables. `Find` takes the key as a parameter, and the store path asks the context again after building. Both calls happen within the one `GetObjects` request. I still need to confirm the store path runs under the same lock as the build, so the key and the body it keeps match.

To avoid the copy, the answer needs a way to hold a shared body. I am giving `HttpAnswer` a `SharedBody` and a `BodyText()` accessor. The response writer and any other user of `.Body` probably have to switch to `BodyText()`, which still needs checking.

`g_last_full_body` should record `BodyText().size()` so hits still count. The default of no key for other contexts keeps them building every time, as now.

Tests should pin three things. A cache hit serves exactly what a fresh build produces. The cursor row of "mesmaps" still moves as a build would leave it. An unsettled view yields no key, so nothing is stored or reused.